Every school's client connects to PostgreSQL as one shared role. By default that role can still run server functions that reach other sessions: it can end or cancel another school's running call, take advisory locks that outlive a call, and send or wait on notifications. The service also needs a superuser on every start just to rebuild its grants, policies and views. The superuser-only setup should be a one-time step, and the table owner should be able to refresh the rest alone. The service should be able to tell whether that setup has been done. Starting a client's call should also cost fewer round trips.

Today applyPostgresGrants does everything in one transaction on an admin connection. It creates or updates the client role and its settings, and revokes set_config, the large-object write functions, pg_logical_emit_message and CREATE on public from PUBLIC. It removes plpgsql usage, creates the kv_gate schema, and then builds column grants, row policies and the views. Several of those steps only a superuser can do, so the service has to hold superuser rights at every start. The schema is created by whoever runs this, which may leave it with an owner other than the tables' owner. Nothing strips PUBLIC of pg_terminate_backend, pg_cancel_backend, the advisory lock functions or pg_notify. Because all schools share the client role, one school's statement could act on another school's session through them.

I will split the function in two. The role part keeps all the superuser work. It also revokes EXECUTE on a fixed list of functions from PUBLIC, kept in one place so the check below uses the same list. It hands ownership of kv_gate to the tables' owner. The table part rebuilds grants, policies and views and can run as the owner alone. I keep applyPostgresGrants as the two calls in a row, so callers that have a superuser need not change. I considered a grant to the table owner instead, but PostgreSQL does not let a non-superuser revoke from PUBLIC on pg_catalog functions or remove plpgsql usage. That work belongs in the one-time step.

Finding the owner needs a rule. I take the owner of the public table user_info, compared case-insensitively. If that table does not yet exist, I fall back to current_user. When a superuser runs the table part, I switch to the owner with SET LOCAL ROLE inside the transaction. The policies and views then belong to the owner, who can replace them later without help. The switch ends with the transaction. I look up the owner before BEGIN, and I skip the switch when the current user already is the owner.

To let the service check the one-time step, I need a fault check. The client role must exist and must not be a superuser. It must not be able to execute set_config, lo_from_bytea, or any function on the revoked list. The check returns an empty string when all holds, or a sentence naming what is missing. The function signatures must match the server exactly. pg_terminate_backend(integer, bigint) in particular probably only exists on newer servers. Both the REVOKE and has_function_privilege would fail on a server that lacks a signature, so the supported versions still need a look.

The prologue in PgClientScope now runs as one call: the statements joined with semicolons in a single PQexec. Because they are the service's own statements with literals already quoted, this is one round trip. It works only while no prologue statement needs bound parameters and every one returns no rows. PQexec reports the status of the last statement, or stops at the first error, so I check for PGRES_COMMAND_OK and throw the connection's error message. The existing catch still issues ROLLBACK. The new header declarations, and probably the service start-up path that calls the fault check before the table part, need matching edits elsewhere.

Tests should cover these points. After the role part, the fault check on the role is empty. For a fresh role left with default privileges, it names a function the role may still execute. The table part should succeed when run twice by the non-superuser owner. Run by a superuser, it should leave kv_gate and its views owned by the owner. The client role should be refused pg_cancel_backend and pg_notify. Finally, a prologue that fails partway should throw and leave no open transaction.